The help page and the app's actual shortcuts can drift apart, and nothing notices: someone can add or change a keyboard shortcut without updating the help. The page should list every shortcut the main window responds to, with keys spelled the way the page writes them (for example "Delete" rather than "Del"). The right-click menus for photos and tracks that the page describes should really exist, including "Swap with...". Separately, files dragged from outside onto the photo strip should be imported just as they are anywhere else on the window, and the new photo should be selected.

The test suite already covers dragging thumbnails within the strip: a thumbnail dropped elsewhere is reinserted there, and one dropped in the gap beside itself does not move. Nothing covers the help page, and nothing covers a drop of outside files onto the strip. The comment on `SwapSlides` still says it handles the drag of one thumbnail onto another. Since a drag now reorders, that comment is stale. The exchange belongs to the photo menu's "Swap with..." entry, so I will reword the comment to say that and to say it selects position sourceTag. I will also move the note about Tab so it sits beside the `setFocusPolicy(Qt::NoFocus)` call it explains.

For the help test, I do not want to keep a second hand-written list of shortcuts that can drift just like the page does. Instead I build a `MainWindow` and collect its `QShortcut` children. Then a shortcut added later must be documented or the test fails. Each key sequence is rendered with `QKeySequence::PortableText`, split on '+', and each part is wrapped in `<kbd>`. "Del" is mapped to "Delete" to match how the page writes it. I use `QVERIFY2` with the expected markup so a failure names the missing shortcut.

Edge cases: if `findChildren` finds nothing, the loop passes without checking anything, so I assert a lower bound of 13 shortcuts. A shortcut whose key is '+' itself would split wrongly. Probably none exists, but a reader should know that limit. Reading the page needs the source directory at test time, so `REELPANE_TEST_SOURCE_DIR` has to be defined by the build. That still needs a look in the build files. I add `QFile` and `QUrl` includes for the file read and the drop data.

For the right-click menus, I check that the page mentions "Right-click a photo" and "Right-click a track". I also check that `PhotoMenu` has a `QAction` child named "SwapWith", so the swap the page promises is reachable.

For the outside drop, I extend the existing strip-drag test rather than start a new one, because its fixture already has four photos in a known order. I build `QMimeData` holding a local-file URL to the test photo and send a `QDragEnterEvent` to `Panel16`, asserting it is accepted. Then I send a `QDropEvent` and assert the order becomes 2, 3, 1, 4, 5 with `SelectedSlide` at 4. That pins down two things: the strip does not mistake outside files for an internal reorder, and the import appends and selects the new photo. One unrelated test only gets a realigned trailing comment.